When a call report ("chamadas" or "tarifação") is exported as a spreadsheet, the summary lines should split into two cells. One cell holds the caption. The other holds a real number whose display format keeps the unit the printed page shows, such as "15 chamadas", hours, or a "R$" amount. That way users can sum and sort the totals in Excel while the sheet still reads like the report.

The summary rows are where spreadsheet users want to compute: the total call count, the total duration and the total charged. From the expected cells I want the caption, such as "Total :" or "Duração total :", to be a string in column A. Column B should hold the numeric value, with a number format that carries the unit text, so the cell displays like the page but stays a number. Two cases show what the page prints. The chamadas report writes "chamadas" with a one-digit count and hours with two decimals. The tarifacao report writes "Chamadas" with a two-digit count, and its amount uses the "R$" #,##0.00 format. I match the page exactly, including case and digit count, rather than normalise the two reports. Putting the unit in the format rather than the value keeps the number summable.

Not every summary line is numeric. "Periodo: …" has no single value to extract, so it must stay one whole string in column A. I pin that with the chamadas case. Each case exports through ExportaRelatorio to an xlsx file and reads it back with CelulasPlanilha. The test then checks that each expected cell line, written as type, value and format, appears in the sheet.